When a ball drops while the stars of an earlier drop are still flying, the new drop takes over those same stars. They jump to the new pocket and change to the new ball's colour, so two quick drops never show two bursts. Each pocket should have its own burst, in its own ball's colour, that later drops elsewhere leave alone. The whole-frame tests should also confirm what a close look at a burst shows: soft stars, with no hard corner of the square each star is drawn on. This must hold in both 32- and 16-bit modes.

Today the frame keeps one star system at SPRITE_POCKET. StartPocketEffect always takes that system, places it at the pocket's cushion point on the cloth and starts it in the ball's colour. A second drop while the first burst is live therefore pulls the burst to the second pocket and recolours it. The frame tests reflect this single system: the rack test reads the stars from SPRITE_POCKET, and the struck-ball test expects that one slot to be empty.

The cause is that a CParticleSystem carries one location and one start colour (GetLocation, GetStartColour). One system cannot show two bursts in two places. I could give particles their own origin and colour, but that would change the particle classes for a case that six small systems handle directly. So the sprite effects will hold one CParticleSystemB per pocket, SPRITE_POCKET_COUNT of them, after the sparkles and before the smoke. That makes eight systems in all. StartPocketEffect will index SPRITE_POCKET plus the pocket number.

There are edge cases. A pocket number below zero or at or above SPRITE_POCKET_COUNT must do nothing rather than index past the star systems. The size guards in StartPocketEffect and DrawEffects should compare against SPRITE_COUNT instead of a single slot. Drawing six systems every frame is wasteful, so DrawEffects should advance and draw only the systems that are live or still emitting. IsPocketEffectShown will decide that from the rate and the live count. I also need to check that anything else holding SPRITE_POCKET as a single index moves to the range.

In this test file, the rack test will read its burst from SPRITE_POCKET plus POCKET. The sparkles-and-smoke test will loop over every pocket's system and expect no live stars, with the pocket in the message so a failure says which one. The placement tests elsewhere already check that each pocket keeps its own location and colour after later drops, and that untouched pockets stay empty.

I also want a close-up test of how a burst looks, in 32 and 16 bits. I set m_nParticles to 2, because DrawEffects skips effects at 1 or below. I fix the clock at 5000 so that after StartPocketEffect the burst has not moved. To place the camera, I scan yaws in steps of 5 degrees at pitch 310 and distance 30. I keep the yaw that puts the camera most toward the table's middle, so it looks down at the pocket from over the cloth. I tick once before the drop and once after it. Every particle should sit at the burst point, and the whole burst should be live.

I then project the largest particle's half-size along the view matrix's right and up axes, taken as the billboards take them, and require more than 40 pixels so texels are visible. Inside the square, but beyond a circle of radius 1 + 1/32 + 1/hx, no pixel may change. That margin allows a texel and a pixel for filtering. The test requires more than 1000 such corner pixels, so it really looks at the corners. More than 50 changed pixels must lie within 0.3 of the middle, so the stars do show. A PNG of each mode is saved for inspection.